The same ten-second lifetime for board effects (explosions, bursts, combo labels) is written out separately in several source files under different names. Changing how long effects may live means hunting down every copy, and the copies can drift apart. All effects should share one lifetime value, with no change in behaviour.

In this file, ResolveMatches gives each combo label a BvExpireBehavior whose lifetime is kComboLifetimeMs, set to 10000 ms. A kExplosionLifetimeMs with the same value sits next to it. The piece-destroy code, the cage explosion code and two other files each declare their own 10000 ms constant too. That is six copies of one design decision. The header that declares CreateEffectElement is the natural home for a single definition, because its comment already says effects expire after lifetimeMs or at the end of a play-once animation. I'll define kEffectLifetimeMs there once, delete the local copies, and point every caller at the shared name. I prefer that to keeping local names set equal to the shared one, since those still read as separate settings.

Here the combo's BvExpireBehavior takes the shared lifetime. The animation speed of 30 and the final 0 argument stay as they are. I'll delete the local explosion constant, but I still need to check that nothing else in this file uses it. This file must include the header before use, and every other file that used to define kEffectLifetimeMs locally must drop that definition, or it will clash. A test should confirm that combos and explosions still expire at 10000 ms, or sooner when a play-once animation ends.